When the screen-settings module cannot be loaded, Fablewick shows a message about it that is always in English, even when the user interface runs in another language. This message should go through the translation system so that users of other languages read it in their own words.

Right now the helper that fetches entries from libfablewick-display.so hands NeedModuleEntry a QStringLiteral message with a %1 placeholder. No translation tool picks up a literal like that, and it never looks up a translation at runtime, so the user always sees English. Sibling wrappers for sound, password, printing and metafiles have the same problem, and I am fixing all of them together. This code lives in a free function inside an anonymous namespace with no QObject around it, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "XRandrCalls", and include QCoreApplication.

The lookup happens each time Entry runs, not once at startup, so the message will follow whatever translator is installed at that moment. I am not changing the %1 placeholder, so NeedModuleEntry can still fill in the load problem. The catalogues need regenerating so this context and string show up there. A test should check that the message, with a translator loaded, comes out in that language with %1 filled in.